The money, file-name, JSON and range helpers are free functions in the global namespace. At a call site it is hard to tell where a helper such as storedPrice comes from, and a clash with another name is possible. Each helper family should sit under its own qualified name, and every caller should say which family it is using.

Today ContentStore calls storedPrice and storedQuantity unqualified. It does so in setCartPrice, in setCartQuantity and when appendCartLine clamps a new line's price. The same is true in other places: the record-reading code calls parseJson, lastPathComponent, filePathInFolder, withinStudioRanges and parseSwatchName, and the money tests call roundedMoney, storedAdjustment, isEnterableAmount and formatFixed. All of these helpers live in the global namespace. I am putting each family in a namespace that names it: money, filenames, jsonkit, studioranges, swatchname and textformat. Every call gets qualified explicitly. I am not adding a using-declaration, because that would bring back the ambiguity I am trying to remove.

Behaviour must not change. The clamping of non-finite or out-of-range prices and quantities stays exactly as it is. The money tests should pass unchanged apart from the qualification, including the checks on minus zero and on the quantity bounds. The constants maxMoneyAmount and maxCartQuantity appear unqualified in the tests. They probably stay global, but I still need to confirm that.